This test file carries its own private copies of readFile and writeFile, built on _wfopen and fread/fwrite, for handling the verbose log. Other installer tests probably need the same helpers. I want this test to rely on one shared set of file helpers instead of keeping its own, so that fixes and behaviour stay the same across all tests.

Right now the test defines readFile, which reads a path in 1024-byte chunks and gives an empty string if _wfopen fails. It also defines writeFile, which ASSERT_NEs that the handle is non-null before it writes. Those are the only places this file needs <cstdio>. The installer test support header, installer/startup_fixture.h, probably already has equivalents in the installertest namespace. I am choosing to bring them in with using-declarations rather than rename the call sites. That keeps every existing readFile/writeFile call here as it is. It also keeps the local exists helper untouched, since it is not part of this move.

Before I switch, I need to check that the shared versions behave the same way. Reading a missing file has to give back an empty string, because some assertions may depend on that. The write helper also needs to fail the test when the file cannot be opened. I should confirm its signature is compatible, since a gtest ASSERT inside a void function only returns from that helper. Once the local definitions are gone, I can drop <cstdio>. The test's assertions stay the same, so they should pass as they do now.